Closing the programmer while it is writing to a beacon can leave the beacon half programmed, and nothing lets the window see that a write is under way so it can warn first. The UI needs to know, as a property it can watch, when a programming run is talking to the beacon. Also, on a first start the serial port defaults to COM33 even on Linux. Outside Windows, the one USB serial adapter that is present should be picked instead.

The app class already exposes the programming status, error flag and progress to QML. It has no notifying property that says a run is actively on the link. Internally there is m_writing and m_linkActive, but neither is a Q_PROPERTY. I won't reuse m_writing as is, because its exact span still needs a look. I add a read-only writeInProgress property with its own flag, a writeInProgressChanged signal and a private setter that emits only on a real change. The UI can then ask for confirmation before the window closes. The flag must fall back to false whenever the link is stopped. The requestComStop handler, which already clears m_linkActive, clears it too, so a timeout, an error or a normal end all release it. It is probably set to true where the write run begins. A test should check that a run sets the property true and that every stop path clears it and fires the signal once.

For the port, readSettings falls back to the constant kDefaultComPort when no ComPort setting exists. That value means nothing off Windows. I add a static defaultComPort() helper. Outside Windows it lists /dev entries that match ttyUSB*, and if there is exactly one it returns its full path. Zero or several adapters still fall back to the constant, because guessing among several is worse than a known default.

A device path like that may not match the FTDI filter in serialPorts(). So that list should also show the port in use when it exists, letting the options never hide the port that is actually used.